The spectrum command does not handle weighting filters and level readings well enough. A `--filter` name that matches no weighting, such as a miscased name, one with a trailing blank, or "user", should be refused as a usage error and not run with a filter other than the one asked for. Users also want the exact IEC 61672 A-weighting, selectable as "A (IEC 61672)". Today the printed A table gives about −18 dB at 100 Hz instead of −19.1 dB. Finally, the level reported for a steady tone must be the same whichever FFT window is chosen.

Today, in the weighting filter, `SelectFilter` returns nothing. A name it does not recognise still becomes `AnaFilterName`, while the curve from the last good selection stays active. The old weighting tests pinned exactly that: "deemph 50" or "USER" took the name but kept the DEEMPH 75 points. So the spectrum command can print a filter name in its result line that was never applied. The weighting layer is moving to `Weightings()`, with entries that may carry a formula, and to a `SelectFilter` that reports success and leaves everything alone on failure. The command should turn that failure into exit status 2, as it already does for its other bad options.

For the refusal I am adding "a weighting", "A Weighting " and "user" to the list of bad options that must give status 2. These cover case, a trailing blank and a plausible but absent name. I do not want any case-folding or trimming. Exact names keep the printed tables and the result line unambiguous.

The A table is a set of breakpoints and gives −18.0 dB at 100 Hz. The IEC 61672 formula gives about −19.1 dB there, which is why the formula entry exists. To test it, I generate a 100 Hz sine at −10 dB, 24-bit, at 8 kHz for 3 s, and read `--level` with and without `--filter 'A (IEC 61672)'`. At 8 kHz with 4096 points the bins are about 2 Hz wide, so the window's main lobe sits where the weighting is practically one value. `--fmin 10` keeps 100 Hz inside the band. The difference of the two left levels should be −19.1 within 0.1 dB. The result line must also name "Filter: A (IEC 61672)", which checks that the accepted name is the one reported.

The level must also not depend on the window. I read the level of a −12 dB, 1 kHz tone with window 0 as the reference, then compare windows 1 through 8 against it within 0.1 dB. If any window's gain is not normalised out of the level sum, that shows up here. A small helper parses the left value after the "Level:  LI " prefix. It expects the prefix first, so a changed line format fails loudly, though it still parses whatever follows.